Sometimes the limit-size document-read tests fail on Windows builds run under Wine. Setting up the big sparse file fails with "File too large" even though the file takes almost no disk space. These tests need a multi-gigabyte-sized file to check the size limit, and they should pass reliably under Wine and on Windows instead of failing now and then because of how the file was made.

Right now make_sparse makes an empty file with an ofstream and then extends it with std::filesystem::resize_file. On the MinGW runtime, resize_file goes through ftruncate64, which first checks the disk's free space against the requested size. Under Wine that check sometimes refuses with "File too large". So the setup breaks before the limit test even runs, and the failure has nothing to do with the reading code under test. Keeping resize_file and retrying or skipping would hide the problem and lose coverage. Instead, on Windows I'll make the file directly with CreateFileW, mark it sparse with FSCTL_SET_SPARSE, and set its length with SetFilePointerEx plus SetEndOfFile. None of that goes through the runtime's free-space check.

The sparse flag is best effort. Some filesystems, or Wine, may not support it, and extending without it is still fine. I ignore that result. I do check the sizing result, and I take GetLastError before CloseHandle so the reported code isn't overwritten. Then I assert, so a real failure shows its code. Opening the file asserts too. The POSIX path keeps the ofstream-plus-resize_file form inside a #else branch. The includes need windows.h and winioctl.h for Windows, with fcntl.h and unistd.h kept for the other branch. No new test is needed. The existing limit tests, such as ReadsAFileOfExactlyTheLimit, should now reach their real checks on every platform.